The test helpers repeat the same skip-or-fail logic three times: for the PID-namespace tests, the image-tool tests and the runc container tests. Each copy differs only in its reason and label, so they can drift apart. I want one shared behaviour. A test skips with a reason when a prerequisite is missing and fails when ORVA_REQUIRE_PID1 is set, so CI cannot pass on a skip.

Today ORVA_REQUIRE_PID_NAMESPACE, ORVA_REQUIRE_IMAGE_TOOLS and ORVA_REQUIRE_RUNC each carry their own do/while body. Each body fetches a reason string. If the reason is non-empty, it FAILs with "<label> are required: <reason>" when pid1_required() holds, and otherwise it GTEST_SKIPs with the reason. The only differences are the reason expression and the label ("process-1 tests", "image tests", "container tests"). There is also a subtle one: the PID and runc versions bind a const reference to a function returning a const std::string&, while the image version copies a by-value return.

I'll add one general macro in this header, ORVA_REQUIRE(why, what), and define the three existing macros through it. Inside it I take the reason by value, not by reference, so that it works with both kinds of return. The copy is cheap. The label is spliced in by string-literal concatenation with " are required: ", so `what` must be a literal. That is fine for these call sites. The other headers must be able to see the new macro, so they probably need to include this header; I should check that. FAIL() and GTEST_SKIP() still return from the test body as before. A test should confirm that the skip and fail messages keep their old wording for each of the three macros.